The C++ sources follow no consistent layout. Some loops keep their body on the same line, some short functions are packed onto one line and others are not, a few statements are mis-indented, and some lines run far past the width used elsewhere. This makes the code harder to read and makes reviews noisy, because unrelated whitespace churn shows up whenever someone touches a file. The project should have one agreed layout, applied to every source and test file at once, with no change in behaviour, so later diffs only show real edits.

Right now this file builds its two SVG-style path strings, in mainPath and flourishPath, by handing QStringLiteral a run of adjacent string literals that starts on the line after the opening parenthesis and is indented one level. In inkedFraction, the first loop that adds up the inked length keeps its body on the same line as the for header, while the second loop uses braces. None of this is wrong, but it does not match how the formatter lays code out, and the same kind of drift appears in the tests and other sources. There, single-line helper functions sit next to multi-line ones, one-line switch cases appear, and in one screenshot test an ASSERT_TRUE is indented one level less than the lines around it.

The root issue is that the layout was never enforced, so each file picked up whatever its author typed. I want to run the formatter over the whole tree in one pass rather than fix files by hand. A hand-edited pass would bring its own inconsistencies, and doing it piecemeal would spread whitespace noise across many future changes. For this file that means three things. The literal assignment breaks after the equals sign. The QStringLiteral call starts on the continuation line, with the string pieces lined up under its opening parenthesis. The loop body in inkedFraction moves to its own line. The guarded early return inside the second loop stays on one line. Elsewhere a short if with a return is even joined onto one line, so the rule I am following clearly treats short ifs differently from loop bodies. I should not "fix" those by hand against the tool.

The main risk is changing behaviour by accident. The path strings are built from adjacent literals, so what matters is that each piece keeps its exact text, including the trailing space that separates one curve command from the next. If a space went missing at a join, a number would run into the next curve command and the path text would change. Reflowing only moves where each piece starts, so the joined string has to come out byte for byte the same. I will compare the joined text before and after to be sure. The numbers and the comment about the drawn letters stay exactly as they are.

Nothing else in this file needs to change. clamp01, the pieces list and the inkedFraction logic are untouched, and the same holds for the other files, where only line breaks and indentation move. Whatever style settings drive this should be committed with the change so the layout can be reproduced. Whether a check in the build or in CI should enforce it still needs a look.

For testing, the existing suite should pass unchanged, since nothing it observes is meant to differ. The useful thing to pin down is the path text itself. A test that compares mainPath and flourishPath against their expected strings, or checks the rendered stroke length, would catch a lost separator. A second run of the formatter over the tree should then produce no further changes.